When the control-load settings dialog is opened on its own before a test, it shows fixed defaults instead of what the next test will start from. On confirm, any edits are silently dropped. The dialog should show the same values the wizard's step would show. If the user changed something that cannot be kept, the dialog should say so rather than lose it quietly.

Today OpenLoadControlForm has three paths. In wizard mode it builds the form from the settings list and the control load text. Alone during a test it shows the running test's rows. Alone with no test it returns a hard-coded DefaultForm (max load 1000, gauge alarm 40, and so on). That last form has nothing to do with what the user will actually get. Confirm then checks LoadControlStores and, with nothing to store, just calls reject(). Whatever was typed vanishes.

I'll fold the no-test case into the wizard builder, renamed StoredForm, and drop DefaultForm. Only the alone-during-a-test case keeps its own form. In the dialog I'll remember the form as shown in a new m_shownForm member. In Confirm's non-storing path I'll compare ReadForm() with it and show an information prompt when they differ. The alternative is to start storing values outside a test, but these values are only stored by a test or the wizard, so a message is the honest fix. The test should pin down that the alone, no-test form carries list values and the control load text, and equals the wizard-mode form.